Pictures are about to be writable as GeoTIFF ("tif"), which carries its georeference inside the file. The world file and .prj beside a picture must still be written, and stale ones removed, only when world_file is on and the format has a world file.

Today ImagePipeline::writeFiles decides about world files from the `place` argument alone. When a place is given, it removes the old world files, writes the image, and sets outcome.written from placeWorldFiles. Otherwise written is just true. That worked while a place meant "world_file is on". Now writeRequest keeps the place when world_file is set, and also whenever the format embeds its footprint, so a place can exist with world_file off. A format could also need a footprint yet have no world file extension. Keying on `place` would then write or delete world files nobody asked for.

writeRequest already knows the config, the format and whether a place survived. I let it compute request.worldFiles and have both branches in writeFiles read that flag. I don't re-test config_.world_file here, because that would duplicate writeRequest's world_file check in a second place. Tests should cover three cases. A tif with world_file off writes only the image, touches no neighbouring files, and counts as written once the image succeeds. A tif with world_file on still gets both files. PNG behaves as before.